The sources are formatted inconsistently. Some trailing comments have two spaces before the `//` and others have one. Include blocks are split and ordered differently from file to file, and `<ctime>` sits ahead of `<cstdio>`. Some lines run well past the width used elsewhere, and short `switch` cases are crammed onto one line. The result is that every edit risks unrelated whitespace churn in review.

I want one consistent style applied across the code, including this timing program, the chart sources and the tests. Nothing should change in behaviour or in printed output.

This file is a small timing program. It writes an archive of simulated tests, loads them into `TForm1` and switches `ComboBox1` through every test while rendering `Chart1`. It then prints median wall, paint and CPU times against the 2 ms target. Nothing about that logic needs to change. The only issue is layout. Trailing comments use two spaces before the `//` while neighbouring files sometimes use one. The standard headers are separated from the Qt ones by a blank line and are not in alphabetical order. The `filePath` expression and the long `printf` format string exceed the width the rest of the code keeps to.

I'd rather apply one formatter configuration everywhere than hand-fix this file. The same drift appears in the chart-kind source, where `switch` cases sit on one line and the project headers are split into separate blocks. It also appears in the selector and chamber-selection tests, with their long `QTest::newRow` streams and double-spaced comments. Making each file's main header come first and merging the other includes into sorted blocks keeps the ordering deterministic. Fixing only this file would leave the next edit elsewhere to reintroduce the churn.

The one place that needs care here is the `printf` format string. Wrapping it splits the literal into two adjacent string literals, which the compiler concatenates. The printed text, including "(target < 2 ms)", therefore stays byte-for-byte the same. Reordering `<ctime>` and `<cstdio>` is harmless because neither header depends on the other.

To verify, I'd rebuild and run the existing selector and chamber-selection tests. Their data rows are only re-wrapped, so they should pass unchanged. I'd also run this program and confirm its output lines are identical apart from the timings. Running the formatter a second time should produce no further changes, which shows the configuration is stable.